The TLS header declares its pointers with the asterisk bound to the type, as in `const char* host`, while the project's formatting now wants it bound to the name, as in `const char *host`. Other headers, sources and tests are being brought to the same style. This header should match so the codebase reads consistently and the formatter reports no differences. Behaviour must not change.

This header declares the TLS session interface: `kExtraCaVariable`, `tlsStart`, `tlsHandshake`, `tlsRead`, `tlsWrite` and `tlsEnd`. Every pointer in these declarations attaches the asterisk to the type. Other headers across the project, for example those declaring `resolveAddress`, `streamTypeOf` and `icyMetaInterval`, are moving to right-aligned pointers and references. Alongside that, class and struct braces go on their own line, long boolean conditions break before `&&`, and single-statement `if` bodies move to their own line. I could leave this file in the old style or change only a few spots. A mixed style, though, makes the formatter report differences and makes any later diff noisy. So I am converting every declaration in this file.

Here only pointer placement applies: the file has no class bodies or multi-line conditions. The change is purely lexical. Types, names, parameter order, the constant's value "NETGRAB_CA_FILE" and the comments all stay the same. Nothing can break at the ABI or call sites. The matching definitions in the implementation file probably need the same spacing so declaration and definition look alike, and I still need to check them. The test to rely on is simply that the project builds and the existing tests pass unchanged. No new test is warranted.